The Access catalogue reader reports failure as a bare false and leaves the message in a separate last-error field. Callers can ignore the message, or read it after something else has already overwritten it. It also returns false when a visitor simply chooses to stop early, so a deliberate stop looks the same as a broken read. Each store file also keeps its own copy of the « path » quoting helper. Failures should come back with the call that made them, and an early stop should count as success. Messages must keep exactly the same wording and quoting.

Today AccessCatalogue keeps its error in m_error. fail() sets m_error and m_damaged, drops m_reading and returns false. open(), readAgain(), readSpells() and readCharacters() all return bool, and the caller has to call lastError() to learn why. The child process that runs AccessReader works the same way: its failed lambda reads reader.lastError() before writing a FrameFailed frame. So the message and the outcome travel apart. Other store code, such as the copy and export functions, is moving to returning a value or failure object, so this catalogue has to match the CatalogueSource interface as it changes. The test double in the copy tests now overrides readSpells and readCharacters returning Result<void> and highestNumberGiven returning Result<int>, and has no lastError.

I change fail() and failDamaged() to return the failure itself instead of a bool, and drop the m_error assignment. They still set m_damaged and reset m_reading, so the damaged flag and the teardown behave as before. Because every return fail(...) and return failDamaged() inside open() and the read loops converts into a failed result, those call sites need no change. Success returns an empty result. In the child, failed takes the failure it is given and sends its message. highestNumberGiven on the reader now yields a result, and I send valueOr(0) so the FrameOpened frame still carries a number.

The chained conditions such as "(!m_reading || m_spellsDone) && !readAgain()" cannot simply keep their shape, because I now need to hand the inner failure back unchanged. I write them as nested ifs that bind the result of readAgain() or of the skipping readSpells() and return it when it failed. That keeps the original message rather than inventing a new one. readAgain() on an unopened catalogue builds its "il n'est pas ouvert" failure directly, still quoting the empty m_path as before.

One meaning changes on purpose. When a visitor returns false, the reading still stops and m_reading is reset, but the call now reports success instead of false. A caller that wanted only the first few records did nothing wrong, and with the message bundled into the result a false with no real message would be misleading. I need to check whether any caller relied on false to detect its own early stop. Callers probably track that through their own captured state, as copyCatalogue does with gone-style flags, but it still needs a look.

The duplicated quoted() helper goes. This file and its neighbours now take quotedPath from a shared quoting header, while the export code keeps quoted for bare names. The output must stay « path » with non-breaking spaces and native separators, so the shared version has to produce exactly what the local one did. Other users of lastError() on AccessCatalogue, and its header declarations, have to follow the new signatures.

Tests should pin several things. A missing file and a non-Access file fail with the same "Impossible de lire le catalogue" text as before. A damaged pipe reports damaged() true and the "est endommagé" message. A visitor returning false yields success and lets the next readSpells start a fresh pass. readCharacters without a prior spell pass still skips the spells. The existing dump helper now discards results explicitly with (void), which suggests the result type must not be silently ignored.